The MAIN and SUB tab labels in the converter's main window are drawn as flat black text on the background. They should look raised, with each black letter lit one pixel up-left in white and shaded one pixel down-right in grey. Without that depth they blend into the skin and no longer read as tabs. A regression test should guard the look and capture screenshots of both tabs.

In BuildLayout, MainTab and SubTab share a setup loop. It makes them transparent, gives them Times New Roman at height -13 in clBlack, and explicitly calls SetEffectStyle(lsNone). That call is the reason the tabs render flat. Dropping it should let the labels fall back to their default effect style, which I believe is lsRaised for TMMLabel. I still need to confirm that default, and if it isn't lsRaised I'll set it explicitly in the loop. The lsNone line was probably put there deliberately, so I'll check that nothing else depended on the flat look.

For the test, checking GetEffectStyle() == lsRaised alone only pins the setting, not the pixels. So I'll also render each tab with PaintTo into a TBitmap and count black face pixels. For each one I'll check whether the pixel up-left is clWhite and whether the pixel down-right is clGray. Lookups outside the bitmap bounds return clNone so edge pixels don't crash or match. Antialiasing and overlap mean not every letter pixel gets a highlight. I'll therefore require more than 20 face pixels and accept lit and shaded counts each above a tenth of the face count, rather than demanding exact matches. SCOPED_TRACE with the tab name tells me which tab fails, and saving screenshots of both tabs helps visual review.